Converting a file is slower than it should be. Every backtick code pays for an out-of-line call to find its replacement, and every byte goes through a buffered write call. Conversion should run faster on code-heavy files, with output exactly as before, including lines longer than the output buffer.

Today FindReplacement is an ordinary function. Unless the index is empty, for a backtick with two bytes after it, it checks the pairAnswers entry for those two bytes and returns at once when that answer is Matched or Unmatched. Otherwise it walks the index with WalkIndex. The pair lookup settles most codes, but it still sits behind a call, and ConvertLine runs it for every code. So I move the pair lookup into an inline FindReplacement in the header. It also guards against an empty pairAnswers table. The call falls through to the renamed FindReplacementByWalk when fewer than two bytes follow the backtick, when pairAnswers is empty, or when the pair answer is not the whole answer. The out-of-line function keeps its empty-nodes check and the walk, and drops the pair lookup. Callers keep the same name and the same results.

In the same spirit, ConvertLine writes into the output buffer directly. It needs FlushOutput exported and a slow path for lines that do not fit. A test should push output past kOutputBlock, both within a line and across lines, and should convert a line longer than the buffer. Each case must produce exactly the same bytes as before.